When depth cueing is turned off, homing weapons probably stop finding targets, because the target list is limited by the depth-cue far distance. Targets should still be picked up within a fixed range when cueing is off, so homing works either way.

UpdateTargetList most likely takes its range cutoff from g_DepthCueFar. That global can be set to a negative value to turn depth cueing off, and then no player counts as in range. The weapon code should fall back to a fixed maximum range when g_DepthCueFar is not positive, and not skip targeting. The other option would be to treat "off" as unlimited range, but that would lock onto players anywhere on the map, so a fixed range is the better choice. The exact constant and the check still need a look in the target-list code.

The existing lock test is a good place to pin this down. I save g_DepthCueFar, set it to -1, call UpdateTargetList, and expect TargetMap to hold two targets, the same count as with cueing on. Then I restore the value, clear TargetMap and reset the selected target to 0, so the original half-second lock sequence starts from a clean state. The new check gets a "depth cue off" message so a failure is easy to tell apart from the existing count check. It also needs the depth_cue header included.